The drawing check reruns every rule on each call, even though only the mark-versus-variable rule depends on the current call's variables. The shape rules compare every link with every node and every other link, so they are the costly part, and the drawing often stays the same while the variables change. The shape-only findings should be computable and reusable on their own, with the variable findings checked separately, and the full check should still report both.

Today DrawingFindings walks all shapes once. Inside the mark branch it also asks the AssignedLookup whether the mark's caption names a variable assigned in this call. Because of that, nothing from the pure geometry can be kept once the drawing is settled. I want two public halves declared next to it. ShapeFindings takes only the Scene. VariableFindings takes the Scene and the lookup. DrawingFindings probably just joins the two. One consequence is ordering: the "not yet assigned in this call" line now comes after every shape finding, not next to the same mark's aim findings. The CheckDrawing test that expects the hidden-node finding and the unassigned-x finding has to swap its two expectations, and it should pin that order down.

Since the split is about cost, I also want to compute each link's segments once in ShapeFindings, plus a slightly padded bounding rect to skip far-off pairs. DistToPath, PathThrough, PathThroughBox and PathsAlong then take segment vectors instead of rebuilding them from the QPolygon on every comparison.

The test helpers and TDrawnShape's factories get simpler with designated initializers. To let those omit fields cleanly, I give the class-typed members of Shape explicit {} initializers, which probably silences missing-initializer warnings.